Every console banner and notice table (start banner, ffmpeg notices, licence text, key list, camera on/off, pause, go, "See You!") has to end with a null entry, or printing runs past the end of the array. Nothing enforces this: a new or edited table that loses its terminator still compiles and misbehaves at run time. The tables should be plain lists of lines, and the printer should know where they end without a marker. The console output must stay exactly the same, line for line, for every banner.

Today `PrintAll` takes a `const char *const *` and walks it until it hits `nullptr`, passing each entry to `Print("%s", ...)`. Each table ends with a trailing `nullptr` for this. The array type already knows its length, but decay to a pointer throws that away, and the sentinel brings it back by hand. That costs an extra entry in every table and a rule that is easy to break. A missing terminator is not caught by the compiler and turns into an overread.

I want the length to come from the type. Making `PrintAll` a template over `N` that takes `const char *const (&lines)[N]` keeps the array from decaying. A range-for over `lines` then visits exactly the written entries. Each table loses its `nullptr` line and nothing else. I could keep the pointer signature and pass a separate count worked out from `sizeof`, but that puts the bookkeeping at every call site and can drift from the array. A `std::array` or `std::initializer_list` would mean rewriting the table declarations, which are long literal blocks under `clang-format off`. The template leaves them untouched apart from the removed terminators. `size_t` needs `<cstddef>`.

The edge cases sit at the call sites. Any caller that hands `PrintAll` a pointer rather than the array itself no longer compiles. That is the point, but I still need to check each caller in this file to make sure they name the tables directly. I also need to check whether anything outside `PrintAll` loops over these tables by the sentinel. Const arrays at namespace scope have internal linkage, so other files cannot reach them by name. Still, a helper in this file that counts lines or indexes a table would now read past the end, and I need to look. A table can't become empty by accident, since a zero-length array is not valid C++. Each table keeps at least its printed lines. The Japanese text in `FfmpegInstallNotes` and `KeyList` is printed the same way as before, one string per `Print`.

Nothing else in the printing path should change. The format string stays `"%s"` and each entry still carries its own line ends, including the doubled `\n\n` at the ends of `StartBanner`, `PauseBanner`, `GoBanner` and `SeeYouBanner`. The functions that print each banner should need no edits beyond still calling `PrintAll` with the array name.

A test should capture the console output of every banner and compare it with the current output, byte for byte. It should check the number of lines printed and confirm that nothing follows the last line. That last check is where a sentinel-length mismatch would show up. A compile-time check could assert that each table's element count equals its number of written lines, so a stray leftover `nullptr` is caught rather than passed to `Print`.